The progress window TsaveF exposes its internals as public members: the panel, the label and the 500 ms timer, plus the timer handler. Callers reach straight into the label to change the text while the window is showing, and tests drive the handler by hand. The window's public surface should be limited to its real uses: show a progress line, change that line while the window is up, and the done flag. This lets the internals change without breaking callers. The same applies to the confirm and info windows.

Today TsaveF builds its panel, a centred label and a timer in the constructor and keeps all three as public pointers, Panel1, Label1 and Timer1. Timer1Timer is public as well. The timer starts in showEvent, and in changeEvent when the window becomes active and the timer is not already running. On each tick it does nothing until done is set. Once done is set it stops the timer, hides the window and raises the main window. ShellDialogs::showProgress writes to progress->Label1 directly whenever the window is visible and not done. So the label pointer is part of the API only by accident.

I'll move the panel, label and timer into private members (m_panel, m_line, m_ticks) and make the handler a private tick(). Callers need one operation, changing the text of a window that is already showing, so I'll add a public setLine for it. I won't make ShellDialogs call showProgress again for that case. It clears done and calls show, raise and repaint, which is more than an update needs. The object names "Label1" and "Timer1" stay as they are, so tests and the render tool can still find the controls by name instead of through members. kovaProvider1 stays public; I'm not sure what else uses it, so that still needs a look.

Other code also has to change. ShellDialogs will use setLine. The render tool sets saveF's label directly and will need a lookup by name. Tinfo1F and Tconfirm1F get the same treatment, and their tests move to control<T>() lookups by object name. The confirm tests will also drive the delay through the real timer instead of calling the handler. A test should check that setLine changes the label, and that the window hides only after done is set and the timer fires.